Ad identifiers from the server are turned into report text by several separate copies of the same rule. The big ad, wall and reward ads each have their own version, and the alert ad uses a plain text read instead. The copies differ slightly in which values they accept, so the same server identifier can be reported one way for one ad type and another way for the next. Every ad type should report ids and target app ids the same way: a string as the server sent it, a number in decimal, and nothing for any other kind of value.

In this file, `showAd` and `downloadApp` send `bigads.id`, `bigads.app_id`, and the section's `id` and `app_id` to the reporter through a private `identifier` helper. That helper takes a string or a number, renders it with `describe`, and yields nothing for anything else. The wall and reward ads each carry their own `textOf` with close but different checks: one lists integer and real, another returns the raw string for strings. The alert ad goes through `text`, which uses `stringValueOf`, so a numeric `alert.id` may come out differently there. The behaviour is the same idea copied several times with small drift.

I want one shared `identifierValueOf` that all of these call, and I will delete the local helper here. Keeping each file's own copy and patching them to agree would only let them drift apart again. Writing the rule once also gives the reporter, which now escapes each value separately, one consistent source of id text. The call sites keep their current guards. A null `_dict` or a missing section still yields nothing, and `reportInstalledApps` still gets an empty vector when there is no app id. I still need to check whether the shared function's idea of a number matches `isNumber`. For example, I am unsure how booleans were handled, and the helpers may disagree on that.

Tests should pin down that a numeric id is reported in decimal, that a string id passes through unchanged, and that a dictionary or array id is reported as missing rather than described. They should cover the big ad's display, click and installed-app reports, and the alert ad's display and click reports with a numeric id.